The sheet's notes are thin today. They give the units, the covers and the drawing's own failed findings, and nothing else. A working drawing should also state the concrete and steel classes and their standards, how the cover is kept, the stirrup welding and the crack-width limits. It should also name the section rules of the check that fail, without repeating findings. Long notes must still fit above the title block.

Right now the sheet header declares `Note` and `SheetNotes(const Reinforcement&)`. Its body builds two fixed notes and adds every failing finding from `r.Findings` as a red warning. The list is growing. It will need the concrete class, the steel grades of the positions, the standards, the weld joint and the crack-width limits with the decimal separator. It will also need the check's own findings through `codecheck::ComputeCheck`. That is too much to keep inside the sheet layout code, so I'm moving `Note` and the builder into a notes header of their own. The sheet header will just include it, so callers that use `Note` from here keep compiling. The signature gains the separator.

There are a few edge cases. When the check's detailing or stirrup-legs rule already fails, the drawing's own `bars_fit` or `stirrup_legs` warning would say the same thing twice, so I'll drop it. Only the section-only rules are listed, since loads don't matter on the drawing. The longer list may overrun the space above the title block, so `DrawNotes` should fall back from 3.5 mm to 2.5 mm text. Tests should pin the duplicate suppression, the note order and the fallback.